The report file format can only describe ordinary pages of text, lines, shapes and pictures. Users printing mailing labels or stock tags need a page laid out as a grid of labels, and they need barcodes printed on it. The saved format should carry both, and reading it must still refuse anything it does not know.

The header comment documents the saved XML grammar. A report holds a page, the page holds bands, and a band holds text, line, shape or picture elements with a fixed set of attributes. The reader refuses any unknown element or attribute, with a message naming the file, line and column. So a label sheet or a barcode cannot be saved or loaded at all. I'm adding an optional labels element inside page, carrying columns, rows, width, height, hgap, vgap and copies. It may appear at most once and must come first, so the reader sees the grid before any band. I'm also adding a barcode item with two new attributes, symbology and hrt.

The grammar comment is only the description. The reader and writer probably also need their allowed names extended, along with checks that labels is single and placed first. Tests should load and save a labels sheet and a barcode without loss. They should reject a second labels element or one placed after a band, and reject unknown symbology values. They should also confirm that existing files still load unchanged.